When a second launch hands its paths to an already running instance that has frozen, the launch gives up waiting and opens the items itself. Yet the frozen instance still reads them from its socket once it wakes and opens them too, so the same photos open twice, or they open in an instance that could not answer. When an instance is shutting down, a new launch should become the first instance and not hand its items to one that is going away. Also, the running instance should not check handed-over paths on disk, because a path on a sleeping share can block the UI thread.

Today `read` takes a complete frame, disconnects the socket from this object, writes the single `kTaken` byte, flushes, disconnects from the server, and emits `itemsReceived` straight away. On the other side, `handOff` waits for that byte and reports success only if it arrives before its deadline. The answer is one way only. If the instance's event loop is stuck, the launch's bytes sit in the socket, the launch times out and runs on its own, and when the instance wakes it still parses the frame and emits. The items then open twice. Nothing tells the instance that the launch has already given up.

I want a two-step exchange. The instance reads the frame, keeps the items, and answers with a "heard" byte. It emits only when the launch replies with a "go" byte. The launch sends "go" only if it read the "heard" byte and its deadline has not yet expired. After writing "go", it waits for the write to finish within the time remaining (at least one millisecond), and it also counts an empty write buffer as success. If the launch has given up, it closes the connection without sending "go". On the instance side, a `disconnected` handler cuts the socket's signals, so any items it already read go nowhere. The existing `kReceiveTimeoutMs` abort still covers a launch that hangs.

I could track the waiting items in a member map keyed by socket, but then I have to clean that map up on every path out. Keeping them as a dynamic property on the socket means they disappear with the socket. `read` can tell which phase a connection is in just by checking whether that property is valid. One edge case matters here: "go" can arrive in the same chunk as the frame. So after storing the items and writing "heard", `read` calls itself again to consume a byte that is already waiting. Any byte other than "go" is treated as a refusal: I still disconnect, but I do not emit.

An ending instance needs to let go at once. So I add a way to delete `m_server` and reset `m_lock`. Connections still waiting for "go" are dropped along with the server. The next launch can then claim the first role, and it should not find a socket path left behind; I expect deleting the server removes the socket file, but the test will confirm that. The shutdown path elsewhere probably needs to call this early.

For the disk check, `acceptedPaths` stops calling `QFileInfo::exists`. It keeps only the structural checks (non-empty, no NUL, absolute) and returns the cleaned path, which also lets me drop the `QFileInfo` include. The existence check moves to the opener, off the UI thread. Argument parsing no longer filters on existence, and choosing between folder and photo has to use a supplied folder test instead of calling the disk directly. The folder loader needs to look at a path first, handle a file or a missing name by opening its parent folder with that item selected, and report a path that does not answer in time.

Tests should pin down four things. First, a frozen first instance, whose thread runs no events while a launch hands off with a 500 ms timeout, makes `handOff` return false, and after the instance later processes events it emits nothing. Second, after the instance lets go, a new instance claims first and receives a later launch's handoff, with the launch reporting success. Third, a nonexistent absolute path is now passed along in the existing handoff test. Fourth, the existing malformed-frame test must still pass under the new exchange.